A zeroed page passes the checksum check and reads as page type 0. The engine's readers accept whatever page sits at the number they ask for, so a stray or wrong-typed page turns into silent data. Reads of pages whose type the reader knows should fail with a page-type error instead of returning another kind of page.

Today ReadPage checks the checksum and deciphers the page, but it never compares page.PageType with what the caller expects. ReadPageRun has the same gap. It verifies each stored page's checksum, then copies the data out. A zeroed page gets through both, because its checksum is valid and its type is 0. I could add a type check inside ReadPage, but ReadPage also serves callers that do not know the type ahead of time, and some use no_decode. So I'm adding a separate typed read that wraps ReadPage, compares the type, and fails with kPageTypeError. ReadPageRun only ever reads data pages, so it gets an inline PageTypeData check after the checksum check, and it returns the count delivered so far, just as it does on a checksum failure.

The header comment for ReadPageRun needs to say that it reads data pages. TCoffer's FileRead and FileWrite should switch to the typed read with PageTypeData. The other readers of the engine's structures probably need a look so they move over as well. Tests should show that a zeroed page fails a typed read with kPageTypeError while plain ReadPage still accepts it. They should also show that a zeroed page in the middle of a run stops ReadPageRun at that page with the same error.